The File menu's export submenu has no way to save the current view as a JPEG image. Users want to export the picture they see to a JPEG file. The entry should be offered in every menu mode, not only in mode 0.

Today FileMenu builds exportMenu from a fixed start that ends with a separator and the all-text export. When mode is 0 it also appends the selected-text export, a separator and the exchange-file export. Nothing exports an image. The transfer command registration now binds cmd::kExportJpeg to a handler that refreshes the view and calls SaveJpegFile. That handler needs a menu entry to trigger it. Its comment says the entry stays disabled without a handler, so adding the item is harmless wherever it appears.

I put the JPEG item after the mode-0 block, behind its own separator, so it appears in all modes and sits last in the submenu. The label is the plain "JPEG 形式 (&J)" string rather than a Text() resource id, because I probably have no existing id for it. A test should check that the entry is present and last in both mode 0 and another mode, and that a separator comes just before it.